The test helpers carry the same substring-counting loop twice: once inside the log capture's count method and once in the module test fixture as its own static helper. Test names also sanitise file names by hand. Each helper should exist once, in shared test support, so suites stay small and consistent.

In the shared test support header, LogCapture::count reads the captured log and then runs its own find loop. Each match restarts the search one character after its start, so overlapping hits are counted. ClipModuleTest holds a static occurrences helper with the same loop. FixtureTestName repeats what safeName appears to do with its own isalnum loop. I want a single free function, occurrences(text, needle), placed beside safeName in the test namespace. count then becomes a one-line call to it. The module test header picks it up with a using-declaration, drops its static copy and its <cctype> include, and calls test::safeName.

Making it a free function rather than a static member of LogCapture lets the module fixture use it without depending on log capture. The counting behaviour has to stay as it is, overlaps included, so existing expectations keep passing. Callers of count and of the fixture's occurrences still need checking, because they should resolve to the shared helper.